Verifying a PKCS#7 SignedData needs to recognise the hash a SignerInfo names as its digest algorithm, parameters absent or NULL. The RSA algorithm-identifier code already does this check, but only privately. It should be shared so that signing and verifying use the same rule.

Right now the RSA algorithm-identifier source has a file-local HashAlgorithm in an anonymous namespace. It takes the NID from an AlgorithmIdentifier whose parameters are absent or NULL, looks it up with DIGEST_FromNid, and accepts it only if the digest's own nid equals the one read. Mgf1Algorithm and ReadParams use it for the PSS/OAEP hash and the MGF1 hash. The new SignedData verification, which accepts SHA-1 through SHA-512 digests with absent or NULL parameters, needs exactly this test, and writing a second copy would let the two drift apart.

So I'm making it public as RSA_HashFromAlgorithm. I declare it in this header next to the PSS params reader and define it outside the anonymous namespace. The two internal callers switch to the new name, and the comment at the top of the header now mentions hashes. Tests should check that a SHA-256 identifier with NULL parameters and one with parameters absent both resolve, and that non-NULL parameters or a non-hash OID give null.